The odds-refresh round test builds its own program folder piece by piece: a temp dir, a fixed clock, recording dialogs, an error log, a config and a structure reader, wired in a set order. It also has to silence the log's dialogs by hand before opening the data. That boilerplate hides what the test is actually about. The fixture should get a ready, empty program folder at a chosen time in one step, so the test only states what it checks.

Today OddsRefreshRoundTest holds TempDir, FixedClock, RecordingUserDialogs, TErrorLog, TConfig and TReadStructure as members. They are declared in the order the constructors need. The test body then calls log_.SetShowDialogs(false) before asserting that reader_.OpenAll() returns 0. Services() hands out reader_, dialogs_ and DefaultFileSystem(). I want to replace all of that with a single shared test helper, EmptyProgramFolder from the support headers, built with the same DateTime{2024, 3, 9, 10, 0, 0}. It exposes the reader and the dialogs as members, so Services() becomes a one-liner. The foundation includes and TempDir then go away here. The helper could instead take a clock, but passing the date is simpler and is all this test needs.

The helper is only a drop-in if it creates the log with dialogs off. The old code built the log with false and then also called SetShowDialogs(false), so I need to check that the helper keeps the log quiet. Otherwise OpenAll on an empty folder might pop up a dialog into the recorder. The helper also has to keep the same construction order: folder, clock, dialogs, log, config, reader. The test's assertions stay as they are. OpenAll still returning 0 and the skip-not-queue behaviour are what it pins down, and now they run on the shared helper.